The character manager can create characters but never destroy one before the whole session is cleared. A drive stage now needs to remove a character partway through its timeline, for example a car, and perhaps create one later. Removing a character must free it and its nodes without shifting the indices of every other character and node, which callers keep. Its name and its node names should fall back to any earlier registration. If the removed character was the current car, the most recently created car still present should become current. Removed slots must then be ignored everywhere.

Today the manager holds `characters` and `nodes` as plain vectors of pointers and keeps name maps beside them. `TruncateNodes` resizes `nodes` and rebuilds only `nodeNames`, assuming every entry is non-null. `UpdateAll` calls `Update` on every character without checking for null. Nothing deletes a single character. The stage runner keeps indices from `GetCharacterIndex` and `FindNodeIndex`, so erasing an entry from either vector would silently shift everything after it. That rules out erasing. I will null the slot instead and treat a null slot as "no character" or "no node".

To find which registry entries belong to the character, I walk its own tree from `GetRoot()` through `children` with an explicit stack. Each node's `registryIndex` tells me its slot. I clear the slot only when the index is in range and `nodes[at]` really is that node, so a stale or foreign index cannot wipe another character's entry. After that I null the character slot and delete the character. Before deleting, I read the runtime's `currentCar` pointer-to-pointer, because the character is gone afterwards. The destructor clears the current car if it was this one. If the slot is empty after deletion, I scan `characters` from the back and take the first entry whose `dynamic_cast` to `CZK_CharacterCar` succeeds. Null entries cast to null, so they are skipped.

Names must come back correctly. I will add one `RebuildNames` that clears and refills both maps from the vectors, skipping nulls. `emplace` keeps the first character of a name, and assignment lets the last node of a name win, which is what the header promises. `TruncateNodes` should use it too. An index that is negative, out of range or already removed returns early, so removing twice does nothing. `UpdateAll` gets a null check. Every other per-character query and setter in this file, and `Clear`, still needs a look so that a null slot answers 0, null or -1 as the header says.

The car test should pin the handover. It creates two cars, removes the later one by name, and expects `currentCar` to be the first car again and the host connections to drop from 14 to 8. Session cleanup should still leave no current car.